Several console-board tests show that "nothing more happens" by sleeping a fixed time and then checking. One case is that a late download acknowledgement sends no further frame. Another is that a reading ends only once. These tests depend on timing. On a slow or loaded machine the sleep can end before the event it is meant to exclude, so the test passes when it should fail. On a fast machine the sleep only wastes time. The wanted outcome is that these checks wait exactly as long as needed for any pending replies and timers to have had their chance, and no longer.

Today, downloadEndsWhenTheLinkGoes delays Download replies by 50 ms, drops the link, restores it, waits 100 ms, and then expects one frame. downloadWhoseLastFrameFailsIsNotComplete waits 100 ms before checking the tips. readBackOfEveryServo and deviationsOfEveryServo wait three times kDefaultQuietGapMs before checking that the reading ended only once. Each of these numbers is a guess about how long the event loop needs. None of them is tied to what the test is actually waiting for.

The uncertainty has two sources, and I want to handle them separately. The first is ordering on the link: a reply the board has already queued must be delivered before I judge. The second is timers: a delayed acknowledgement, or a quiet-gap timer, must have had time to fire. For the first, I send a marker frame through the hid. Once its round trip is complete, everything sent before it has been heard. Barrier::sendMarker(*hid) does this. For the second, I use Barrier::outlastTimers with the real delay it has to outlast. In the download test that is the acknowledgement delay, which I name kAcknowledgementDelayMs so that the same value sets delayReplies and bounds the wait. In the reading tests it is kDefaultQuietGapMs itself rather than a multiple. Barrier is probably a shared test helper that the other test files use in the same way, so the pattern should match across them.

I could keep the sleeps and lengthen them, or use QTRY on a negative condition. Neither works. A negative condition has nothing to poll for, and a longer sleep is still only a guess that also slows every run.

Sending the marker changes what the link records. In the download test, the frames taken afterwards are the step-1 frame plus the marker. So the count moves from one to two, and I check that the last frame is the marker. That proves no step went out after the link came back. The failing-last-frame test only needs the marker, because no timer is involved there. Its comment should say that whatever the board answered has now been heard.

The tests should still pin down the same facts: no frame follows a late acknowledgement, only the failure tip appears and never a completion tip, and the reading produces exactly one tip and one action. The barrier should make these checks reliable without fixed waits. One edge case needs care: the marker has to go through the same hid the logic uses, or the ordering guarantee does not hold.